The fault end-to-end tests run on the pseudo-terminal or on the simulator's own TCP port. They are now to run again through ser2net, raw TCP and RFC 2217. For those runs, the fault cases must expect the rows that fit any networked line, not only the plain TCP one. Where ser2net cannot run on the machine, each case should be skipped with the reason, not failed. The timed-fault cases also need readable names, so that a single case can be left out of one registration.

Today ExpectFaultShown picks c.networkRows only when OverTcp() is true and networkRows is non-empty. Otherwise it falls back to c.rows. Once the shared helpers learn about ser2net, OverTcp() means only the simulator's own TCP port. A ser2net run would then compare against the pty rows, even though the program reaches the line over a network there too: no gap rule, and a window that counts the round trip. The helper header now has OverANetwork(), which is true for every transport except the pty. That is the condition the expected rows really depend on, so I switch to it. I don't add a separate ser2net branch.

The ser2net runs also depend on ser2net being installed and usable. TransportMissing() reports why it cannot run, and SKIP_WITHOUT_THE_TRANSPORT() turns that into a GTEST_SKIP with the message. I put it at the top of RepliesGoneWrongAreReportedAndTheRowsGoOn and LongestReplyIsShownWhole. For the parameterised RepliesOutOfTime I put it in the fixture's SetUp, so that every instance skips without each test body repeating it. A skip in SetUp stops the test body from running, which is what I want.

The timed instances are numbered /0, /1 and so on today. A CTest registration for one transport that must exclude a case would have to use indices, and those shift whenever kTimedFaults is reordered. I give INSTANTIATE_TEST_SUITE_P a name generator that returns c.param.what. gtest only accepts alphanumerics and underscores in parameter names, so I still need to check that every `what` in kTimedFaults fits that rule and that the names are unique. Otherwise registration fails. The tests to verify are that a pty run is unchanged, that the tcp and ser2net runs pass or skip with a reason, and that the listed case names are readable.